The virtual port kit misbehaves in three ways. Bytes written to a port while no program holds it linger and reach the next program that opens it. A program that writes faster than its bytes are read fills memory with no limit. And nothing reports how many programs currently have a port open. Wanted: serial-line behaviour (nothing delivered to an absent program, flow control once a bounded amount of data is waiting) plus a per-port open count, whatever serial library the program uses.

Today the interface says only that write hands bytes to the program and that inQueueBytes counts what the program wrote. It puts no bound on the in-queue and says nothing about writes made while nobody holds the port. In the pty kit the baud rate comes from cfgetospeed mapped through a fixed table, so a rate termios has no name for, such as 31250, comes out as 0. I'll set the interface contract first. InQueueLimit, at 64 KiB, is the point at which the kit stops taking data from the program, so the program's writes block the way they would under flow control. Writes made while no program holds the port are dropped. openCount(name) returns the number of program opens outstanding, and 0 for an unknown port.

Pausing the read side is better than throwing bytes away, because the program sees backpressure and nothing is lost. The pty kit needs to count openers from /proc, leaving out its own hold, and recount on every inotify event, since the kernel merges events. When the last opener closes, it has to flush whatever was left unread. Tests should check the open counts, that bytes written before any program or after one closes are never delivered, that any baud rate comes through, and that writing well past the limit leaves the program waiting instead of dropping data.